Programming connectors can report success when it should not. Moving a ChargeBox to a new connector address counts as done once the write goes out, and nothing checks that the box actually answers at that address. When the result is verified, the ChargePoint's connector list only has to be readable. Its contents are never compared with what was written. A box that did not move, or a list that came back different, therefore goes unnoticed. The wanted outcome: Program fails when a moved box is silent at its new address, and the message names that box's serial and the address. Verify also fails when the list reads back different from what was written.

Right now the program lambda in ConnectorsModel::program writes each connector's blocks and steps the observer, then returns true. The plan has a single fixed programError, built from the ChargePoint's serial, on the assumption that only the ChargePoint's blocks can fail. VerifyStation reads the list block at kChargePointAddress and accepts any non-empty read. The comment beside it says the ChargePoint keeps that block current and that a successful read-back is what counts. Neither step proves that a moved box sits where the list says, or that the list holds the bytes we wrote.

For the boxes, I'll check once, after all the address changes are finished. I walk fconList from entry 1 to ConListCount() and skip any entry whose serial is 0 or kPlaceholderSerial, because placeholders are never moved. For each remaining box I ask for one byte of EEPROM at its new address n. One byte at address 0 is the cheapest read that proves the box is present. An empty reply stops the loop, and the error text names the box by serial8 and gives the address. The progress bar counts writes only, so I detach it with setComProgressBar(nullptr) for these reads and put it back afterwards. Otherwise the bar would run past its total. I'd rather check at the end than after each move, because later moves could disturb earlier ones, and the final state is what matters.

A box failure needs its own message, so the fixed programError is not enough. I'll keep the text in a member, programError_, seeded with the ChargePoint message, and overwrite it when a box fails. The plan then reads it through programErrorOf, which runProgram now calls in place of programError whenever it is set. The alternative was a second flag plus an extra branch in the shared flow, and that is clumsier. A deferred lambda keeps the flow generic, and other pages keep working because they leave programErrorOf unset. The header needs the new member and the new method declaration.

For verify, I build the expected writes with connectors::connectorListWrites from connectorData.value(0), the software version and the list's base address. A nullopt result means failure. For each write, I take the matching slice of the read-back hex, offset by (address − list base) × 2 and as long as w.data, and compare it case-insensitively. That way I only compare bytes that were actually written. Bytes kept by a placeholder are never written, and the station may hold anything there, so a whole-block comparison would fail for no reason. I need to check that w.data is a hex string two characters per byte, so the slice length lines up. The RF table check that follows for kRfTableFromVersion and later versions stays as it is.

Edge cases. An entry with serial 0 is empty and is skipped. On versions below kConnectorsFromVersion verify still returns true early. A failed box check leaves the ChargePoint's list already written, and the plan's restart-after-failed-verify setting does not apply to a program failure. That is acceptable here but worth keeping in mind.

Tests should cover these. A fake com where one moved box returns nothing from ReadEEPROM makes Program fail with kBoxNotAtAddress naming that serial and address, and later boxes are not queried. Placeholder and zero-serial entries are never read. The progress bar is restored and does not count the check reads. Verify fails when one written byte differs, passes when the two reads differ only in case, and passes when the only differing bytes are placeholder-kept ones.